The names of the player-progress entries in a profile ("LevelIndex", "MaxUnlockedLevelIndex", "FirstPassedLevelNum", "FirstTimeLevelExpert") are written out as string literals in every scene that reads or writes them: the level scene, play scene, comics, intro, level-completed and map scenes. A single typo in any of these silently reads a default value and breaks level progression. The progress keys should be defined once and used from there by every scene, with no change to how saved profiles are read. A few casts in the level scene should also say why they may fail.

Right now GGameLevelScene::bindChildren sets m_levelNumber from player->getInt("LevelIndex") + 1. The same literal key, and its siblings for the highest unlocked level, the first passed level and the first-time-expert flag, turn up across the comics, intro, map and level-completed scenes. A mistyped key would compile and just return a default, so the risk is quiet progress bugs. I want one shared header, GPlayerProgress.h under game/config, that holds named constants for these keys. Every scene includes it and calls getInt, setInt and remove with those constants.

The constants must keep exactly the current strings. Saved profiles are looked up by these names, and renaming any of them would lose existing progress. I leave the tutorial and options keys such as "ShowTutorialOn" and "ShowTipsOn" as literals, because they are settings and not progress. The rank threshold in GLevelCompletedScene::rankText, groups / 2 + groups % 2, also moves behind a named helper. That helper probably belongs in the same header, and its result has to match the current expression for odd and even counts.

In this file I also add short comments to the dynamic_casts. The content manager returns content through its base type, and a damaged file may give back a different kind, so the CAtlasTexture cast can fail. A letter's user data can be anything a scene file sets, so the GLetterRecord cast can fail too. A test should check that each constant equals its old literal and that the rank helper returns the same value as the current formula for small group counts.